File names, paths and camera models come from outside the app, and the inspector shows them as they are. Today a line feed, a terminal escape or a right-to-left override inside a name is obeyed when it is drawn. A name can then split across lines or appear reversed and misleading. The inspector should show such characters written out, the same way the plan list does. The app's own empty-state messages should still show their line breaks as written.

Right now `inspectorLabel` builds a plain-text QLabel with the given font and colour, and it passes the text through unchanged. Plain-text format stops rich-text interpretation, but it does nothing about control or bidirectional characters, so a name containing "\u202E" or "\n" is rendered as those characters direct. The rest of the UI (row painting, the model's DisplayRole, ElidedLabel, SelectablePathText) is moving to `printableText`. The inspector labels should escape the same way, so that a hostile name looks identical everywhere.

I could have callers escape before calling `inspectorLabel`. That leaves every call site able to forget, so I'll escape inside `inspectorLabel` itself and keep the raw construction in a file-local `plainLabel`. `inspectorEmptyState` is the one caller whose text is our own message with intended line breaks, and it word-wraps. Escaping would turn those breaks into "\x0A", so it calls `plainLabel` directly. I'll note why in a comment. The EXIF sheet test should build a row with a line feed, an escape and an RLO in the paths and camera. It should check that no shown text contains a character below 0x20 or U+202E, and that the fileName label reads with the escape written out.